The command-line tool's verbose mode gives no view of the individual commands it sends to devices while a job runs. The only way to see each transfer today is to write a trace file and open it once the job ends. With -v, a user watching a download or reset should see each command reported as it completes, showing which device it went to and how it ended. This live view should work whether or not a trace file is requested, and turning it on should not change what ends up in the trace file.

Right now TracingBackend wraps the real backend only when a trace file is set. Every handle it opens is a TracingHandle, and after each Execute it formats a line and appends it to the shared TraceSink. That sink is the only thing that gets to see a transfer. The CLI already has an output object with a CommandDone that could report a transfer, but nothing on the transfer path calls it. So the piece I'm missing is a second listener on that same path.

Building a second wrapper backend would mean stacking another layer and duplicating the open/forward code. I'd rather let TracingBackend take an optional callback, the TransferObserver typedef with name, cdb and result, and default it to empty so existing callers don't change. TracingHandle holds its own copy. After the inner Execute returns, it appends to the sink if one exists, then calls the observer if one exists, then returns the result unchanged. Both are checked for null on their own, so three cases work: sink only, observer only, or both. The observer also gets the same name that goes into the trace line, so the two outputs match up.

Some other code has to change too. Station::open currently builds the tracing backend inside the trace-file branch. That has to move so the backend is built when either trace_ or the observer is present. StationOptions needs a field to carry the observer, and Session fills it in when options_.verbose is set and forwards to output_.CommandDone. For tests, I want to cover these: with only an observer, it gets called once per Execute with the handle's name and the exact result. With both set, the trace lines come out unchanged. With neither set, no tracing layer is added at all.